When a thermocouple opens during a firing on the on-chip converter board, the converter settles at its highest code. The current code turns that code into a temperature from the table, and does the same for a reading where only some samples hit full scale. The kiln then shows a false temperature and may not abort. Any reading that touches full scale should count as a failed reading, so that the firing aborts with that zone's thermocouple failure.

Right now getTemp sums samplesPerReading codes through readCodes. It keeps one sum as read and one with the noise bits cleared by codeMask. It records the as-read mean in lastCode and looks up the masked mean in tcTable. Besides a lookup outside the table or on a line that is not a number, the only failure is a read that fails outright. An open thermocouple drives the amplifier, and so the converter, to code 4095. The table has a line there, so a fully open reading yields a bogus high temperature. Worse, a reading during which the thermocouple opened partway averages to something between the kiln and the top of the table. That looks plausible and nothing catches it.

Checking the mean against full scale would miss that partial case, so I check each sample. I'll give the header a fullScaleCode of 4095 and compare each masked code against the masked full-scale value with >=. Masking drops the five noise bits, so the comparison is made on the cleared code and not the raw one. readCodes gets an optional saturated out-pointer that defaults to nullptr, so that other callers such as getAverage keep working unchanged. getTemp still sets lastCode from the as-read mean before failing, so diagnostics still show the raw code. It then returns ConfigConstants::failedReading.

A test should drive a whole firing with a simulated open thermocouple. It should check that the firing aborts with that zone's thermocouple failure in exactly one box and one error-log line. It should also check that neither home nor the live page shows the full-scale code as a temperature.